The data menu in the overview window is visible as soon as the window opens. After sign-in it stays visible for any index other than "9", whether that index is damaged, empty or unknown. The menu creates users, so it should appear only for an administrator (index "0") and stay hidden in every other case.

Right now frmArendeList::buildMenus leaves the data menu's action visible by default. setUserIndex shows the menu for "0" and hides it for "9", and any other value leaves it as it was. So a window that never receives an index, or that receives an empty or odd one, keeps offering the menu. The test dataMenuFollowsAuthorityIndex currently asserts exactly that behaviour, including that "x" keeps it hidden only because "9" came first, and that an empty index keeps it shown after "0". I'll hide the menu's action when it is built and make setUserIndex set visibility to whether the index equals "0". That is simpler than adding more branches, and it can't leave a stale state behind.

The test needs rewriting. It should check that the menu is hidden on open and shown after "0". It should also check that "9", "x" and an empty string each hide it again after a preceding "0", so that each case is tested on its own and does not depend on earlier state. It should still check that userIndex returns the empty string.